The home screen's bottom tab bar only reacts to real clicks. Screen readers and other assistive technology can toggle a checkable tab button without clicking it, so the tab never switches, or the bar's checked state drifts out of sync with the visible page. Tabs should work with assistive technology too, and the current tab should stay selected if something tries to uncheck it.

Each BarItem in the bar is a checkable QPushButton, and right now its clicked signal is wired to selectTab(i). Accessibility actions usually toggle a checkable button directly and skip the click path. clicked then never fires, so the button can show as checked while _currentIndex and the shown page stay where they were. I'll listen to toggled instead, since it fires for both mouse clicks and programmatic or accessibility toggles. It also makes me handle the unchecked direction, which clicked never had to.

There are two cases. If a button turns on and isn't already the current tab, I call selectTab(i). If the current tab's button is turned off, I call _redrawBar() so the bar goes back to showing the current tab as checked, which keeps the current tab selected. I still need to check two things. First, whether selectTab itself calls setChecked on the items, because that would re-emit toggled. The i != _currentIndex guard should stop that from recursing. Second, whether _redrawBar actually restores the checked state. Tests should cover selecting a tab through setChecked(true), trying to uncheck the current tab, and making sure a normal mouse click still switches tabs exactly once.